When many clients connect to and leave a stream in quick succession, the throttled "Online: N" lines say once a period that the stream is watched or left, with a count of the lines held back. The count held back is then dropped. If a flood ends within a period, the log's last word on that stream can be stale. For example, it can say a client is watching when the count has already fallen to 0. The latest client count of each stream should always reach the log in the end, about a period later, while floods stay throttled as they are now.

Today each stream built by AddSession keeps an OnlineLines holding two LogThrottleSite members, watched and left. The notify callback hands one of them to RTSPSessionNotifyCallback as a LogThrottle pointer. That function stores the count in the counter and calls VideoStatusNotifyUsed. Then it prints either through LOG_THROTTLE_SAY_BY with the given throttle, or, when the pointer is null, every time. Whatever the throttle holds back only shows up as a tally on the next line said for that site. If no further event comes, the last count never appears. A burst of three DESCRIBE-and-leave cycles inside one period shows this: only the first "Online: 0" is printed.

The cause is that the throttle has no timer of its own. It only decides at the moment of an event. So I need something that notices a line was held back and arranges to say it later. I cannot ask LOG_THROTTLE_SAY_BY directly whether it printed. But it takes the print macro as an argument, so I can pass a local macro that sets a flag and then calls RTSP_PRINT_LINE. If the flag is still false afterwards, the line was held back.

I want the follow-up to live with the stream, not in RTSPSessionNotifyCallback. That function is generic, and the throttle pointer in its signature is the only reason the header forward-declares LogThrottle. So I turn OnlineLines into a class that knows its URL and does its own saying. RTSPSessionNotifyCallback loses the throttle parameter and takes a bool print, defaulting to true. The stream callback passes false and calls lines->Say(clients). Callers that used the default still print every time. The header comment needs to say the caller may print in its own way.

On a held-back line, FollowUp records the latest count under a mutex. If no timer is pending, it schedules one on State().event_loop, using the Period() of whichever site matches the count. The timer captures shared_from_this, so the object lives until the timer fires, even if the session's callback is gone. The period is clamped to at least 1 ms, since a zero or negative period would be odd to hand to AddTimer. Getting that period needs a new LogThrottle::Period() accessor that takes the throttle's mutex. If AddTimer returns 0, follow_up_due_ stays false, so a later held line tries again. Only one timer is pending at a time, and every held-back event overwrites latest_, so the follow-up always carries the newest held-back count.

When the timer fires, SayFollowUp clears the pending flag, reads the latest count and calls Say again. Usually a period has passed and the line is said, with its held-back tally. If another event took that site's slot in the meantime, the line is held again and a fresh follow-up is scheduled. This repeats until the newest count gets out, and it stops once nothing is held. I clear follow_up_due_ before calling Say, so that a follow-up held again can schedule itself. The two sites still throttle separately, as before.

The test should set the period of all sites to 1000 ms and make three connect-DESCRIBE-close rounds on one stream, waiting each time for the total client count to reach 0. It should then wait until "[rtsp://10.77.4.2/01/main] Online: 0" appears at least twice in captured stdout: the first leaving said at once, and the held-back last one following a period later. It should reset all sites afterwards so other tests are not affected.